The keyboard-reachability check in our UI tests passes dialogs that a keyboard user cannot actually finish. Today it only asks whether a control appears in the computed list of tab stops. It does not press Tab. A text body that keeps the Tab key for itself can trap focus and leave later controls unreachable, and the check misses it. The check should follow the path Tab really takes and flag any visible, enabled control off that path. An exclusive radio group counts as one stop, since the arrow keys move within it. When something is missed, the failure should show the order Tab went in.

Right now `Unreachable` takes the list from `TabStops(container)` and reports every visible, enabled control whose `FocusTarget` is not in that list. That is a static answer. A widget can be in the focus chain and still never get focus from Tab. A plain-text body with tab-changes-focus off takes the Tab keystroke and inserts a tab character, so focus never moves past it. The static list can't see that, and that gap is the false pass I want to close.

So I'll walk the chain for real. I activate the container's window and wait with `QTest::qWaitForWindowActive`. If activation fails I return an empty walk rather than guessing. Then I give focus to the first stop from `TabStops` and keep sending Tab to whatever holds focus. I record each widget until focus leaves the container, repeats, or goes null. The repeat check stops the loop both on wrap-around and when a text body swallows Tab. If there are no stops at all, the walk is empty. I keep `TabStops` as the starting point because it already knows the order Qt intends. I could reason statically about which widgets eat Tab, but that means guessing per widget type. Driving the keys tests the actual behaviour.

Walking for real brings in exclusive radio buttons. Qt lets Tab land on only one button in an auto-exclusive group; the arrow keys move between the others. Without special handling, every other button would be reported. A radio button counts as reached when the walk visited some auto-exclusive radio sibling with the same parent widget. Same parent is how Qt scopes auto-exclusivity when there is no explicit button group, so that is the right key.

When anything is missing, I add one more entry with the walked object names joined by arrows, so a failure reads as a diagnosis and not just a list. A test should show three things: a dialog with a Tab-eating text body before other controls is flagged, with the truncated path shown; an exclusive radio group passes with one member reached; and an ordinary fully reachable form still returns nothing.